Dropping a very large picture onto the layout, either onto the empty page or onto an existing box, is slow and heavy. When the picture comes from our own browser and the preview already shows it, the whole full-size bitmap is still copied, even though such a picture can take hundreds of megabytes. Both full-size pictures then stay in memory while the box is built. During the seconds it takes to read and reduce the file, the window also stops repainting and looks frozen. Drops of big pictures should use less memory and keep the window painted, while still taking no user input until the drop finishes.

Right now DroppedPicture fills a caller-owned TBitmap and returns a bool. When the drop comes from our browser and the selected file equals PreviewFile with a non-empty PreviewPicture, it assigns PreviewPicture into that bitmap. That is a full copy of a possibly enormous image. Otherwise it reads the file with LoadBitmapFromFile. In both cases PnlWhiteDragDrop and RectBoxDragDrop then hold the full picture in a local for the whole handler. They call ReducedCopy on it only at the point of SetPicture, so the full bitmap lives alongside the reduced one until the function returns.

The cost comes from the copy and from the lifetime. I'll have DroppedPicture return a const TBitmap pointer. In the preview case it returns the address of PreviewPicture itself. In the file case it reads into a `loaded` out-parameter and returns that, or null when it is empty. Callers then take the width and height, make the reduced copy, and immediately reset `loaded` to an empty TBitmap so the full read picture is released before the box is made. I could have kept the bool signature and moved the reduction inside DroppedPicture. But the callers need the original width and height for SetRatio, SetPictureWidth and SetPictureHeight, so returning the source and letting each caller reduce keeps one shape for both handlers.

Handing out a pointer into PreviewPicture creates a lifetime hazard. In RectBoxDragDrop the Confirm dialog runs a message loop, and that loop could change the preview and so PreviewPicture. So everything the box needs must be taken before the question: dimensions and the reduced copy, with nothing read through the pointer afterwards. PnlWhiteDragDrop has no dialog, but I'll take the same values up front anyway so both handlers read the same way.

For responsiveness, I'll add a small helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents. It goes after the file read in DroppedPicture and after the reduction in PnlWhiteDragDrop, so the window repaints between the long steps. Excluding user input matters because the drop should not let the user click, delete a box or start another drop midway. Still, a repaint pass may run other queued non-input events. That is another reason the pointer must not be used after those calls, and in the empty-page handler the reduction happens before the call. In DroppedPicture the call comes only after the read, on the `loaded` path, and not when returning PreviewPicture. TBusyCursor stays as it is.

The header declaration and its comment change to describe the pointer return and the `loaded` out-parameter, and the new helper gets declared there. I should check that nothing else calls DroppedPicture with the old bool signature. Edge cases that keep their behaviour: nothing selected or more than one row selected gives null and no box. The preview showing an earlier file still falls through to reading the file, so its reader's message appears. An unreadable file still returns before any question.

A test should check that dropping the previewed file yields a box whose picture width, height and ratio match PreviewPicture, and that PreviewPicture is untouched afterwards. It should check that a dropped local file gives a box of the file's real dimensions with a reduced picture. In the replace path, changing the preview while the confirmation is open must not affect the box that gets the new picture. Declining the confirmation must leave the box unchanged and the document still saved.